Static analysis (cppcheck) reports comparePointers on the startup loops that copy .data and zero .bss, and on the glyph image size computation. These pointers bound single regions defined by the linker script or assembly, so the warnings are false positives. The analysis should run clean without changing behaviour.

Runtime_Init copies initialised data from _sidata into the range from _sdata up to _edata. It then zeroes the range from _sbss up to _ebss. The loop conditions compare the addresses of distinct extern symbols. cppcheck sees these as separate objects and flags comparePointers. The glyph loader does the same thing when it subtracts GlyphImage from GlyphImageEnd. In every case the symbols are start and end markers of one contiguous region, laid down by the linker script or by glyph_image.S, so the comparison is meaningful in practice.

I could rewrite the loops as an integer word count derived from uintptr_t casts. That would obscure standard startup code and still needs cross-object arithmetic. A project-wide suppression would hide real mistakes elsewhere. So I'm adding inline cppcheck-suppress comments directly above each of the three spots, each with a short reason naming what bounds the region. The generated code stays identical. The check worth keeping is that a cppcheck run no longer reports comparePointers at these lines.